Our window-procedure switches are hard to read. Every trivial case, such as "return DLGC_STATIC" or "Redraw, then return 0", takes two or three lines, so a message dispatch table scrolls off the screen and the few cases with real logic get lost. Elsewhere in the same code, single-line ifs have no braces, so the project does not follow one consistent style.

I'd like one consistent style across the sources:
- short case arms sit on the same line as their label, so a switch reads like a table;
- if statements always use braces.

This is purely a readability change. No control should behave differently afterwards.

The button window procedure and its dialog-code helper are long switches in which almost every arm is a one-liner. Examples are WM_PAINT calling OnPaint, WM_GETFONT returning Font(hwnd), BM_CLICK calling OnClick, and the BS_* types in OnGetDlgCode mapping to DLGC_* flags. Today each label sits on its own line with its body indented below it. Arms that do two things, such as WM_CREATE calling SetState before returning 0, or BM_SETSTATE calling SetPushed, spread over three lines. The static control's procedure and the dialog's default handling follow the same pattern. The message-queue code goes the other way: its guard ifs, like those in MatchesWindow, MatchesRange and TakeFrom, are written unbraced on one line.

The cause is simply the formatting rules in use. They put every case body on a new line, and they tolerate short unbraced ifs. I want the reverse on both points. Short case arms should collapse onto their label line, because a window procedure is essentially a lookup table and should read like one. Ifs should always carry braces, because the queue code is where a later edit is most likely to add a second statement under an unbraced condition. I'll change the formatting rules and reformat the affected files in the same pass rather than hand-editing. Hand edits would drift back the next time someone runs the formatter, and this way every file changes together. The PrepareColours call in the static control also rewraps as a side effect, which is fine.

Several edge cases need checking, because not every arm should collapse.
- WM_ERASEBKGND in the button keeps its explanatory comment, so it stays on separate lines. The static control's WM_ERASEBKGND has no comment and collapses.
- Fall-through labels such as BS_RADIOBUTTON, WM_LBUTTONDOWN and the dialog's WM_CTLCOLOR* group must keep their bare labels. Only the last label in each group takes the body.
- Arms with braced blocks (WM_SETTEXT, WM_NCDESTROY) and arms containing an if (BM_SETCHECK, STM_SETIMAGE, WM_SHOWWINDOW, the static's WM_LBUTTONDOWN) are not short, and must stay multi-line.
- The default arms collapse like any other.
- Multi-statement arms such as "Redraw(hwnd); return 0;" end up with two statements on one line. That is acceptable and keeps the table shape.

In the queue code, the quit branch of PeekImpl already uses braces. Only its inner "if (remove) q.quit = false;" and the neighbouring TakeFrom checks gain them. I need to make sure the reformat does not reorder or merge those branches, and the diff there should be reviewed closely.

Beyond the four files already touched, any other source with switches or unbraced ifs will change when the formatter runs. That probably includes other control procedures, so I'll run it over the whole tree in one go rather than leave a mixed state. Any CI format check will also pick up the new rules.

Nothing here should change behaviour, so the test is that the existing suite passes unchanged and the build is clean. Two things are worth pinning down. First, running the formatter a second time must produce no further changes. Second, a quick spot check of button behaviour: BM_GETCHECK and BM_SETCHECK, WM_GETDLGCODE for push, default-push, radio and group-box styles, and BM_CLICK. That confirms no fall-through label was accidentally given a body or separated from its group.